The test helper for running GStreamer pipelines can only seek from a prerolled pipeline. There is no way to check that a seek made after the stream has ended (normally, or at damage) plays again from its target. FLAC and WAV behave that way, and x91 playback should too, so a test needs to cover it.

Today, when `run_pipeline` is given a seek frame, it sets the pipeline to PAUSED, waits for it to settle, then issues a flushing, accurate seek and plays to the end. That only covers seeking before any data has flowed. To test seeking after EOS, or after damage has ended the stream, the pipeline first has to play to its end and then seek. I am adding a defaulted `seek_after_end` flag so existing callers keep their behaviour. A separate helper would duplicate the launch, seek and drain logic.

With the flag set, the helper plays to the end, drains, and discards what arrived, so the result holds only the audio after the seek. If draining already recorded an error, the helper must keep that error and not overwrite it with "seek refused". The test should cover pull mode, push mode through a queue, exact length, decodebin, and a file cut past damage. In each case the output should equal the decode from the seek frame onward, with no error.